SetAnsiCodePage accepts any encoding name that Qt can both decode and encode. That lets a caller pick UTF-8, UTF-16/32, UTF-7, EBCDIC (such as IBM037) or ISO-2022-JP as the "ANSI" fallback for files that have no byte-order mark and are not UTF-8. Legacy scripts read with such a setting come out garbled. The setter should accept only real single- or multi-byte ANSI code pages, such as GBK, Shift_JIS, windows-1252, ISO-8859-x, Big5 and EUC-KR. For anything else it should answer false and keep the code page that was set before.

Today SetAnsiCodePage builds a QStringDecoder and a QStringEncoder from the name. It rejects the name only if the name is empty or either one is invalid. After that it stores the name in GAnsiCodePage under GAnsiLock. Validity in Qt only means the codec exists, so UTF-16, UTF-32, UTF-7, IBM037 and ISO-2022-JP all pass. None of these is a code page a legacy script could be written in.

Instead of keeping a blacklist of names, which would miss aliases and whatever ICU happens to offer, I'll test what the codec does. I put the check in a helper in an anonymous namespace. It encodes tab, CR, LF and printable ASCII 0x20–0x7E, and requires the bytes to equal the Latin-1 form of that text. It also requires the result to decode back exactly, using KDecodeFlags. This rules out UTF-16/32 (wide units), EBCDIC (different bytes) and UTF-7 (escapes or shifts). Next it encodes one sample character at a time: é, ©, Ж, あ, 中, 한 and €. Any of these the code page cannot encode are skipped. Any it can encode must start with a byte of 0x80 or more. UTF-8 passes all of that, so I reject it on purpose when 中 encodes to E4 B8 AD. UTF-8 files are detected before the fallback is used, so the fallback must never be UTF-8.

There are edge cases. US-ASCII encodes none of the samples, so it should be accepted. Empty and unknown names must still fail. The header comment needs to say that non-ANSI encodings are also refused. The test should be data-driven. For each name it should set GBK first, check the return value of SetAnsiCodePage, and then check that AnsiCodePage() holds the new name on success and still says GBK on refusal.